Today the installer has no way to learn the last-write time of an existing file when it checks whether that file is there. Nor can a caller of the directory-path creator learn which folders that call itself created, as opposed to ones that were already present. Both are needed: the installer should record the time a kept or installed file carries, and it should know exactly which folders it made. Paths must also hold long UTF-8 names. The fixed 260-byte buffers for the current directory and special folders, and the 1024-byte buffer for the program path, can cut them short.

IsExistingFile already opens a platform search and reads the size out of PlatFindData, and that struct also carries dosDateTime, the last write in local FAT date << 16 | time form. The time is thrown away today. I can hand it out through an optional out pointer next to size, with a default of nullptr so that existing callers build unchanged. A second search or a separate stat call would cost more and would not match the form that the folder walk reads from rec.FindData.dosDateTime. The value is a signed int32 in the struct, so I cast it to uint32_t. The copy planner can then fill the new time field of a BackUp step from keptTime, and the time of a Copy step from Found.time.

CreateDirectoryPath walks the path one backslash at a time and calls PlatCreateDirectory on each prefix. A folder that already exists fails and is then accepted through IsExistingDirectory. So a code of 0 means this call really made the folder. That is the only point where I report it, through a plain function pointer plus a void* context, which matches how the walk's sink is set up. Probably the aim is to log created folders so they can be removed later. Folders that were already there must never be reported, and a test should pin that down: create part of a path ahead of time, then check that only the new tail folders are reported, in order, from the outermost first.

The platform boundary now speaks UTF-8, and a 260-character UTF-16 path can take up to kPlatPathBytes bytes. CurrentDirectory, ProgramPath and PlatformFolder all switch to that size. ProgramPath's buffer goes from 1024 bytes down to 781, which is enough for any path of up to 260 UTF-16 characters. PlatformFolder still passes sizeof - 1, so its last byte stays NUL.